The scripted driver only takes pad input and close requests as fixed lists per frame. The puzzle player drives the game with callbacks that decide per frame, so it keeps its own copy of the driver glue. The driver should accept per-frame decisions too, so callers can share one driver instead of each wiring up their own.

Today PadWord indexes the game's pads vector and returns 0 outside its bounds, and CloseAt searches closeFrames for the frame. That suits a precomputed script. The puzzle player works differently: it computes the pad word from scene state and decides whether to close after looking at each frame. So it keeps separate PadWord, CloseAt and Observe functions and fills in its own ScriptedRun. I want ScriptedGame to carry optional pad and close callables, and the driver to call them when they are set, falling back to the vectors otherwise. Existing table-driven scripts then behave as before. A closure is easier for the puzzle player than rebuilding vectors each frame, since close decisions come from onFrame while the run is going.

The header has to declare the two callables on ScriptedGame. The puzzle player then fills in a ScriptedGame, including maxFrames, and routes its Driver methods through those callables. It probably no longer does its own frame-limit check, since it now hands maxFrames to the game. Tests should pin down that vector-based pads and closes still work, including the 0 for out-of-range or negative frames. They should also show that a set callable takes precedence even when the vectors are non-empty.